This file does not match the project's formatting style, and neither do several others. IsDotted packs if/else-if branches onto single lines. In AccessList::Parse, a couple of core::Fail calls run past the column limit or wrap awkwardly. The file should be reformatted to the house style so diffs stay clean and a formatter check passes. Nothing about how it behaves should change.

IsDotted counts dots and rejects any character that is neither a dot nor a digit, returning whether exactly three dots were seen. Its if/else-if chain is written with each branch body on the same line as its condition. The style used elsewhere puts a multi-branch chain's bodies on their own indented lines, and a formatter would reflow this. In AccessList::Parse there are two problem calls. The prefix-length error ("the prefix length must be 0 to 32") is on one overlong line. The "not an IPv4 network" error breaks after its first argument, but the message string still doesn't fit. I'll wrap the first after the ErrorKind argument. For the second I'll open the call and put each argument on its own indented line, the way the formatter lays out calls that still overflow when aligned.

This is layout only. The conditions, message text, prefix parsing and the push into m_networks stay exactly as they are. No logic moves, so a test has nothing new to pin down. The existing --allow parsing tests should keep passing unchanged. The same reflow probably applies to other files with long core::Fail lines, and those still need a look in the same pass.